The "copy_url_to_clipboard" binding action does nothing today. It always reports that it was not performed, so binding it to a key has no effect. When the pointer is over a link, the action should copy that link's URL to the standard clipboard as plain text. This covers both explicit OSC 8 hyperlinks and URLs matched in ordinary text. When the pointer is not over a link, it should still report not performed, so the key can fall through. Users expect this to work the way other terminals' copy-link commands do.

Right now act_copy_url_to_clipboard is a stub that returns false unconditionally. The surface already tracks whether the pointer is over a link in mouse.overLink, and linkAtPos can resolve the link under the pointer from cursorX and cursorY. So the action only needs to tie those to the existing clipboard path. Checking overLink first is a cheap early exit and avoids taking terminalMutex when there is plainly nothing to copy. I then take the lock, because linkAtPos and reading the screen both touch terminal state. A lookup error propagates as std::unexpected, and a lookup with no link returns false.

There are two kinds of link, and they need different text. For open_hyperlink, the URL is the OSC 8 target, which Page::hyperlinkUri returns from the selection's start pin. The visible text may be anything, so selectionString would be wrong there. A missing URI is worth a warning and a false return. For regex-matched links, the visible text is the URL, so I use selectionString with the clipboard trim setting. I write to VESSA_CLIPBOARD_STANDARD with mime "text/plain" and no confirmation, the same path the copy actions use. Write failures are logged and reported as not performed rather than turned into an error.

The link under the pointer depends on the modifiers held, and that hover state needs refreshing when modifiers change. That is probably handled in the key path. A test should print text containing a URL, check that the action is false without overLink, and put the pointer over the URL with super held. It should then assert exactly one clipboard write with the right location, mime, text and confirm=false. Finally it should move the pointer onto plain text and confirm that no second write happens.